Building a crash report body can take time in the square of the report's size. This happens when the error or user text holds the form boundary followed by a long run of 'x'. Hostile or odd text should not stall the report. The boundary should be found in one pass while still never appearing in any value.

Today BuildCrashReportBody starts from kCrashReportBoundary. It rescans every part value, and the demo file if there is one, with find. For each collision it appends one 'x' and scans everything again. A value made of the boundary, one 'x', the boundary again, and then millions of 'x' forces one full rescan per appended 'x'. That is quadratic in the text's size. The answer is knowable up front: the boundary only needs to be one 'x' longer than the longest run of 'x' that follows the base boundary anywhere in the values. So I gather pointers to all values, demo included, and walk each occurrence of the base once, measuring the trailing run of 'x'. If there are no occurrences, the plain base stays the boundary.

The test should build errorText so that the old loop is pathological. It should check that the boundary is the base plus 3000001 'x'. It should also check that errorText does not contain it, and that the errortext part is still intact in the body.